Several source files are wrapped more narrowly than the project's current formatting settings allow. Calls such as the timestamp formatting, the folder-opening call in the log folder class and the log line encoding are broken across lines that would now fit on one. Trailing comments on the two static locals in the log-append function are also misaligned. This makes the files disagree with what the formatter produces, so unrelated edits pick up noisy whitespace churn. Bring this file, and the others in the same state, into line with the formatter's output, with no change in behaviour.

Right now `LogTimeStamp` passes the seven `SYSTEMTIME` fields to `FormatLogTimeStamp` across two lines. The constructor of `LogFolder` wraps the `CreateFileW` call for the kept folder handle so that one access mask is split mid-expression, with `SYNCHRONIZE` on its own line. `AppendServiceLogLine` breaks the `EncodeServiceLogLine(... DetectLogFileEncoding(...))` call after the opening parenthesis. The trailing comments on `static LogFolder folders` and `static CheckedFile checked` carry one space more than the formatter's alignment wants. None of this is wrong at runtime. The file was probably laid out under a narrower column limit or by hand, and the formatter configuration now allows longer lines.

I re-run the formatter rather than rewrap by hand. Its output is deterministic, and matching it exactly is what stops later diffs from carrying whitespace noise. For the `CreateFileW` call it chooses to open the constructor's argument on a new line and keep the whole access mask together, which reads better than the current split. I accept that choice instead of forcing my own layout.

The risk is only in tokens, so I check that nothing moves or drops. The `CreateFileW` call has to keep the same access flags (`FILE_LIST_DIRECTORY`, `FILE_TRAVERSE`, `FILE_READ_ATTRIBUTES`, `SYNCHRONIZE`), all three share flags, `OPEN_EXISTING`, both `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and the trailing `nullptr`. The `FormatLogTimeStamp` arguments must stay in the same order. The `ReadFile`/`head`/`got` logic around the encoding call must not be touched. The comments above the kept handle and the append write stay word for word.

The same pass applies to the other files in this state: the test helpers for file times and cabinets, the file utility code, and the junction and host-program helpers. There, assignments packed several to a line and long argument lists get the same treatment. No test needs to change, because there is no new behaviour to pin down. The build and the existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which shows the tree now matches its own style settings.